The bank tool's file-handling code (question import and export, CSV and XLSX reading, question files, results collection) throws its own error type. That type is separate from the store errors and does not say whether the problem is bad input or a failed read or write. Callers have to catch both types, and the results collector does exactly that. I want every failure on these paths to be one store-level error that carries its kind, with the Chinese messages unchanged. Question-type names in import messages should come from the same place the paper code uses.

Today the import path works like this. `formatOf` rejects unknown suffixes, `importFile` rejects malformed rows, empty files, gaps in the existing numbering and overflow past `kMaxPerType`, and `exportFile` reports a failed `QSaveFile` write. Every one of these throws `ToolError` with a message string and nothing else. Database failures, meanwhile, arrive as `store::StoreError`. So any caller that wants to report "this file failed" has to handle two unrelated types. `ResultsCollect::collect` shows the cost: it has two catch blocks with the same body, both appending `{info.fileName(), e.message()}` to the failures. The message also carries no classification, so nothing can tell a user typo apart from a disk problem.

I'll throw `store::StoreError` everywhere instead, passing a `base::Error::Kind`. I could add a kind to `ToolError`, or make it derive from `StoreError`. Both options keep two names for one concept and still make callers think about the tool type. `StoreError` is already included and caught where results are collected, so it is the natural single type. The file readers sit below the store layer conceptually; QuestionFile already depends on `store::BankWriter` and this file on `store::Connection`, but CsvFile and XlsxReader include no store header yet, so this adds new coupling there.

The kind has to be chosen per site, and I want it to be honest. Anything about the content or the name the user supplied is `BadInput`. That covers an unrecognised suffix, rows that fail validation, a file with no questions, and a bank whose numbering is not 1..count, which is a data problem rather than an I/O one. It also covers too many questions of a type, an unclosed quote, non-UTF-8 text, a zip that won't open, missing or corrupt XLSX parts, and invalid XML. `Io` is for failing to open, read or commit a file, for a missing file or a missing results folder, and for `unzOpenCurrentFile` failing. The message texts themselves stay exactly as they are.

In this file the type-title lookup also changes. The two messages that use `QuestionRows::typeTitle(type)` should instead use the paper module's title for the type. I'll call `paper::typeTitle(paper::typeAt(...))` from `paper/PaperSupply.h`, which I expect to already exist. Question types here are 1-based, as `next[type - 1]` shows, so the index passed to `typeAt` must be `type - 1`, or `q.type - 1` in the overflow loop. An off-by-one here would silently name the wrong type. I need to confirm that `typeAt` takes a 0-based index and that its titles read the same as the old helper's. If `QuestionRows::typeTitle` ends up with no callers, it can go.

Other changes follow from this. CsvFile, QuestionFile, XlsxReader and ResultsCollect all switch over the same way, and the duplicate `ToolError` catch in `collect` collapses into the single `StoreError` one. I still need to search for remaining `ToolError` throws or catches, including XlsxWriter, the command-line entry points and tests. Once none are left, the header and its build entry can be removed. Any top-level handler that caught `ToolError` to print the message must catch `StoreError` instead, or those errors would escape.

Tests should pin down both the message and the kind for representative cases. A bad suffix and a malformed row should give `BadInput`, and so should a file with no questions. Writing to an unwritable path and reading a nonexistent CSV should give `Io`. Overflow and numbering-gap messages should still name the right question type for each type number. Results collection should record the failure for a database missing the "成绩" table and carry on with the next file.